The main window's menus offer documentation and parts-list (inquiry) entries for the selected project and for the selected network adapter, plus "Generate XDD File". None of them do anything today. The frame never routes these menu commands, and their menu items are never enabled. Users need to produce documentation and an inquiry list for a project or for a single adapter. They also need to export an XDD file for a project built around one POWERLINK adapter. Each entry should be available only when its selection makes sense.

Today CMainFrame::OnCommand maps a fixed set of command ids through constexpr constants, such as kIdChkValidPrj and kIdChkValidNa, to handler methods. OnUpdateCommand decides enablement from the workspace selection. The documentation, inquiry and XDD ids are not among those constants. A menu click on any of them falls through the switch, and the update handler has no rule for them. So the items stay dead even though the resources probably define them.

The header now declares OnFileDocuPrj, OnFileDocuNa, OnFileInquiryPrj, OnFileInquiryNa, IsXddExportable and OnEditGenerateXdd, implemented in a separate DocExportCommands.cpp. What remains in this file is the wiring. I add constants for the ids: 32777 and 32778 for documentation, 32779 and 32780 for inquiry, and 32840 for XDD generation. They must match the menu resource values, which I still need to check. Then I dispatch each id to its handler in OnCommand.

For enablement I copy the rules the validation commands already use, rather than inventing new predicates. The project variants are enabled when GetSelectedProject returns non-null. The adapter variants are enabled when GetSelNAUsr yields a tree item other than kNoTreeItem. XDD generation has a narrower condition, a project of one POWERLINK adapter. I delegate that to IsXddExportable instead of inlining it in OnUpdateCommand, so the same check can guard the command itself. These new rules sit before the validation checks. Since the ids are distinct, the order does not matter.

The XDD export also needs the module catalogue to fill an object table for "R" family modules. The catalogue exposes a fillXddObjectTable hook. I set it in the constructor to qmx::xdd::FillXddObjectTable from XddExport.h. That keeps the model layer free of a dependency on the frame-level exporter. The alternative, having IOCatalogue include the export code directly, would invert the layering. The hook has to be in place before any project is loaded, so the constructor is the right spot.

Edge cases: with nothing selected, all project and adapter entries must be disabled. When an adapter is selected but its project holds more than one adapter, or a non-POWERLINK one, XDD must stay disabled. Tests should drive OnCommand and OnUpdateCommand with these ids. They should use the static seams s_docuClock, s_inquiryDialog and s_xddSaveDialog so no real dialogs or clocks are involved. The tests should pin down the enablement for empty, project-selected and adapter-selected states. They should also check that an empty XDD save answer cancels without writing anything.